Quattro Pro notebooks (.qpw) cannot be read today. The Lotus and older Quattro formats (.wks, .wk1, .wq1, .wb1, .wb2, .wb3) load, but a .qpw notebook opened through its compound document gives no dataset. These notebooks should load like the other Quattro files, with the same sheet listing and the same sheet or named-range choice by letter, number or name. A password-protected notebook should give no data and print "Quattro File is Password protected - cannot read data." The public .qpw samples should load in the corpus tests and the reader sweep.

ReadQuattro reads the whole file and collects its sheets and named ranges with CollectSheets. It then does the selection inline: it prints the "/w" listing and ends the run, or it picks a sheet. A one-letter Sheet argument that begins no sheet or range name picks the sheet at that letter's position. Anything else goes to SelectByArgument, and ResolveSelection runs with the Range argument cut to 80 characters. WB3 notebooks reach the Lotus-style reader through the Excel reader, which hands on the stream from the compound document. A QPW notebook also comes out of a compound document, but its stream is a different record format that CollectSheets does not understand, so today it gives nothing.

I'm adding a separate Quattro Pro reader instead of stretching CollectSheets, because the notebook records are not the WQ1/WB layout. The handed-on stream still arrives at ReadQuattro, so ReadQuattro checks the first record with NextLotusRecord and passes the file on when its type is 1. In the Lotus family a file opens with a BOF record and not with type 1, so this check probably does not catch existing WQ1/WB files. Still, I want the existing corpus to keep passing as proof. The new reader needs the same listing and choice rules, so I'm moving that block into a shared ListAndChoose(sel, shownPath). ListAndChoose also returns false when there are no sheets, so neither reader indexes into an empty list.

A protected notebook should fail cleanly with the password message on stdout and return 0. It should not print garbage or crash. The sweep needs a QuattroPro entry for the public quattro-pro-qpw folder with the .qpw extension. Its CallReader case goes through ReadExcel, because that is how the stream is reached in real use.

In the corpus test I'm adding the quattro-pro-qpw folder, and .qpw joins .wb3 on the ReadExcel path. Some samples may have no .expected.csv. For those the test only requires a dataset with a positive rowCount, while files with an expected CSV are still compared. The minimum file count goes from 12 to 14. A separate test writes a tiny QPW stream with the protection flag set and calls the new reader directly. It checks that the reader returns 0 and prints exactly the password message.